Saving a record through the generic register rules checks for a duplicate in one step and writes in another, outside the write itself. Two workstations saving the same unique value at nearly the same time can both pass the check and both store it. An update can also quietly re-write a record that another workstation has just deleted. Saving should be a single unit. The unique values should be checked while the write holds them, and an update of a vanished record should be refused. The register's central data should never end up with duplicates.

Today `salvar` calls `verificarDuplicidade(valores, id)` against `bancoAtual()` and only then calls `gravar`. `gravar` either runs `executarGravacao(alteracao(...))` for an existing id or goes through `inserirComNovoID`, which retries with a new key when another workstation takes it first. The duplicate query and the write are separate operations. Nothing stops a second station from inserting the same unique value between them, so the check is advisory at best. The update path also never confirms that the row still exists.

The product save path already shows the model I want. It runs `gravarDocumento` with a `ContextoOperacao`, and inside the lambda it checks for a duplicate on `escrita.banco()` before writing. I'll bring `RegrasCadastro::gravar` onto the same model. I build the context from `contextoDaSessao(permissao)` and set its `unidade`. Inside the document, when `m_descricao.colunasIguais()` is non-empty, I build "coluna=valor" keys and call `escrita.reservarChave` on the table so concurrent writers serialise on those values. Then I rerun the duplicate query on the write's own connection. For that `verificarDuplicidade` needs an overload taking a `Database&`, and the old signature forwards to it with `bancoAtual()`. Updates go through `escrita.alterar`, which should refuse a missing row; I still need to check that it actually does. Inserts take `escrita.novoId` and `escrita.executar`. `comChave` keeps carrying the key in both cases.

I'm not keeping the pre-check in `salvar` as a fast path. It would only duplicate the query, and it could disagree with the in-write result. `salvar` becomes a plain forward to `gravar`, and the header comments should say that. A table with no compared columns skips the reservation entirely. A null value turns into an empty string in its key, which probably still reserves the right thing.

Tests should pin several cases. A duplicate value must come back as the same refusal whether it reaches the register through `salvar` or through `gravar`. Updating an id that has been deleted must fail rather than reinsert. A fresh insert must return the new key. Two concurrent saves of one unique value must leave exactly one row. Callers of `gravar` that relied on the outside check are unaffected, and now that `Resultado` is `[[nodiscard]]`, any ignored results will surface at compile time.